The beam tree's insertion walk is memory-bound on large trees. At every node it passes, it loads the node's head and beam planes. That head still carries the subtree in front of the polygon and the pool pointer, yet a walk seldom uses either. Only polygons inside every beam plane go to the front subtree, and the pool matters only where a node is actually made. I want the part of a node that a walk reads to shrink further, so more nodes fit in the processor's caches. Insertion results, memory accounting and subtree clearing must stay unchanged.

Today a node's head holds planeCount, offsetBound, the front BSPTree, the pool pointer and a pointer to its face. The beam planes follow it in the same block. The face was already moved out into a second carve from the pool, because only the rare polygon that lands inside every beam plane needs it. The comment says that made the walked blocks a quarter smaller for a triangle. The front subtree and the pool have the same profile: the walk does not need them at most steps, but they still sit in the head and spread every walked block.

My plan is to gather face, front and pool into one tail struct and leave the head with only planeCount, offsetBound and a tail pointer. The existing comment should then claim a third smaller for a triangle. Accessors Front() and Pool() replace direct member access, and Face() reads through the tail. BlockSize and the carve helper switch from sizeof of the face to sizeof of the tail. The static_assert on size and alignment must cover the tail too, because it is carved as the second piece just as the face was.

The awkward part is the pool. InsertClipped currently does `pool = link->node->pool` at every step of its loop. If pool moves into the tail, that line reads the tail at every node, which is exactly the miss I am trying to avoid. So the loop will instead remember the last node passed as the holder. PlaceIfEmpty and Place take that holder and resolve holder->Pool() only when a node is really made. When holder is null, at the first link, the pool passed in is used as before. I prefer this to keeping pool in the head, because then the head would stay bigger. Passing the node rather than its pool costs nothing extra on the hot path. Pass also prefetches front.node today. With front in the tail, that prefetch would first have to load the tail pointer's target, so I will drop it. The comment above the remaining prefetches then covers only where p leaves the beam.

Destruction needs attention. The front BSPTree used to be a member, so it was destroyed implicitly with the node. Now it lives in raw carved memory, so BSPNode's destructor must run the tail's destructor explicitly. Otherwise the front subtree's own destructor never runs, and the front subtree may probably leak. I still need to check that Make constructs the tail with placement new in tailRoom, including the zero-plane fallback after an out-of-memory report. I also need to check that whatever deletes nodes non-recursively still goes through this destructor.

Other call sites need updating as well. ClearWhole, the two public Insert wrappers, CutOrDrop and NodePass move from ->pool to Pool(). The tests walk front chains, build trees by hand with Make and a root's pool, and clear front links, so they need the accessors. Any other code touching node->front or node->face directly will need a look.

For tests, the existing ones should pin the behaviour. The nested-chain test checks that an insertion beyond depth 100 becomes a pending item pointing at the 101st front node. Clearing one outside link and then the front link should delete exactly those subtrees. A 50000-node alternating front/outside tree must delete without recursion or leaks. The full-block test checks that carving near a budget still yields whole nodes, then a plane-less one. Together these exercise the tail's size in the block arithmetic, its destruction and pool lookup through the holder.